On hosts where the reader should draw in software (no usable GPU, or a remote or virtual display), the embedded document engine still sets up GPU and GL work. It loads Mesa's rasteriser and can fail or waste effort. When the host is known to draw in software, the document engine and the scene graph should stay fully off the GPU and GL.

Today `TDocEngine::PrepareProcess` takes only `withoutSandbox`. It registers the doc scheme and builds the flag string that goes into `QTWEBENGINE_CHROMIUM_FLAGS`, including `--log-level=3`. Nothing in it tells the engine to avoid the GPU. Passing `--disable-gpu` alone is not enough. The engine's set-up still makes a GL context to share with whatever the scene graph draws, and that context by itself pulls in Mesa's rasteriser. So when software drawing is chosen I also need to remove GL from the Qt side. I set `QT_XCB_GL_INTEGRATION=none` and `QT_QPA_OFFSCREEN_NO_GLX=1`, and I switch `QQuickWindow` to the Software graphics API. That means including `QQuickWindow`.

All of this has to happen before the application object exists, which is why it belongs in `PrepareProcess` and not later. I add a second bool rather than new global state. `main` decides it from `DrawsInSoftware(ThisDrawingHost(argc, argv))` and passes it in. `main` still sets `Qt::AA_ShareOpenGLContexts` afterwards, and I should probably check how that behaves once GL integration is off.

A test should pin down two cases. With software on, the flags contain `--disable-gpu`, the two environment variables are set, and the graphics API is Software. With software off, none of these change.